The CLAP build of the delay has no bypass of its own and cannot load presets when the host asks it to. A host that bypasses it has to cut the plug-in out abruptly, which can click. A session saved with the effect bypassed does not remember that. Hosts that browse and load presets get nothing back from it. The plug-in should offer a bypass the host can treat as its own, switching without clicks. The bypass should be saved with the state and restored without a fade on activation. Preset loading should work with both current and older CLAP hosts.

Right now `ClapDelay` drives one `ClapEffect` and nothing else. `init` asks the host for the params and timer-support extensions, builds the effect and reports success only if the effect is usable. `runFrames` hands the host's buffers straight to `effect_->processReplacing`. `applyParamValue` knows the program position and otherwise forwards to `setParameter`. `loadState` takes a bare program number and a float array. So there is no place for a bypass to live, and a saved state has no way to carry one.

I'll put a `BypassFade` between the effect and the host's buffers. `runFrames` then calls `bypass_.process(*effect_, ...)` instead of calling the effect directly, and the fade decides how much of the effect's output to use. The fade has to know the rate, so `activate` calls `setSampleRate` next to `resume`. I could just flip a boolean and skip processing, but that is exactly the click I want to avoid. The fade is the reason to do this at all. `init` must also fail when the fade cannot allocate, so success requires `bypass_.isUsable()` as well.

The bypass gets its own parameter position, `kBypassPosition`, flagged `CLAP_PARAM_IS_BYPASS` so hosts can merge it with theirs. When a host value arrives for it, `applyParamValue` calls `bypass_.setBypassed(bypassOf(value))` rather than passing it to the effect. The effect never learns about it. One edge case: a session saved bypassed should come up bypassed, not fade out over its first few milliseconds. After setting the rate, `activate` calls `bypass_.settle()` to jump to the target.

State loading needs the bypass too. I'll switch `loadState` to take a `SavedState` that carries program, values and bypassed together, which also suits the coming preset-load path. When the instance is inactive I set the bypass directly inside the quiet section, before the rescan. When it is active, everything goes to the engine as one batch. I add a `SetBypass` command after the value commands and before `StateApplied`, so it all lands between the same two blocks. The array grows by one and `kBypassCommand` sits at `kNumParameters + 1`. `applyEngineCommand` handles the new case. To let the main thread report the bypass before the audio thread catches up, I keep `pendingBypassed_` and `pendingBypassSequence_`. `mainBypassed` then mirrors `mainProgram`: use the pending value while its sequence is after `appliedSequence_`, otherwise ask the fade.

For preset load, `init` first asks for `CLAP_EXT_PRESET_LOAD` and falls back to the draft id `CLAP_EXT_PRESET_LOAD_COMPAT`, because 1.1 hosts only answer to that and the records are the same. The plug-in-side extension itself and a `PresetLoadExtension` friend live outside this file. The state serializer, the params extension (info, value text, flags) and the preset discovery factory still need a look to confirm they count the bypass and report load success or failure to the host.

Tests should pin down several things. Setting the bypass through params gives a gradual change, not a step. A state saved while bypassed, loaded inactive and then activated, outputs dry from its first frame. An active state load applies the bypass in the same block as the values, and `mainBypassed` shows the pending value until then. A host that offers only the draft preset-load id still receives the loaded and failed callbacks. And `init` fails cleanly if the fade isn't usable.